The cascade runner here still reads per-step reductions from the old level table, which now lists each level by the share of the original model it keeps. It should build the same levels the classic engine does, so its timings and level sizes stay comparable.

Today RunCascade feeds each step to vtkDecimatePro with DecimationCascade[step].reduction. The table is becoming DecimationLevels, and each entry now gives Share(), the part of the original model to keep. The loop probably decimates each level from the one before; `input` starts as the model and should be moved to each new level. If so, an absolute share cannot go into SetTargetReduction directly, because the decimator's reduction is relative to its input. I mirror the classic engine: I track the share the current input already holds, start it at 1.0, and ask for 1.0 − share / inputShare, then store the new share.

This assumes the shares fall from step to step and are never zero; otherwise the reduction goes negative or the division fails. I still need to check that `input` really moves to each level's output. Other users of the old table move to the new name too. A test should check that each level's triangle count lands near its share of the loaded model.